Undoing a bouquet edit is slow and the journal gets large when the edit renumbers many entries. Most bouquet operations shift whole blocks of entries: the IDs move by an offset and the bouquet numbers by a delta. Today the journal keeps an earlier image of every row such a shift touches, so a single step over something like 20,000 entries stores and replays 20,000 row images. I want a block shift to be journaled as the shift itself, so that undo and redo of such a step take one pass and stay exact.

Right now the journal only knows row images. Temporary triggers copy the earlier image of every changed row, and a step is the set of those images, addressed by step number through hasRecords and takeEffect. The bouquet code renumbers entries in shiftEntries. It tries a direct UPDATE first for long blocks, and if that hits a constraint error it parks the rows at negative IDs and later unparks them. Each touched row fires the triggers, and parking makes every row change twice. Undo then puts back each row one by one.

The fix is to give the journal a first-class shift operation. Callers pass a list of blocks, each with first, last, offset and delta, and the blocks move together. Inside an open step the journal records the move as one operation and runs the actual move with the table's row triggers off, so no images are stored. Outside a step, or without the journal, it is an ordinary change that the triggers record. That means a step is no longer one flat set of images. It becomes an ordered sequence of segments, and each segment is either a shift or a run of row images. State therefore tracks the current segment, and hasRecords and record dropping work per segment. Replaying a step has to walk its segments in reverse for undo and forward for redo, inverting a shift by negating offset and delta. I prefer this to keeping the park/unpark trick in the caller, because only the journal can know not to record the move row by row.

The bouquet operations change with it. shiftEntries now only collects blocks, unparkEntries hands them all to the journal at once, and the constraint-failure sniffing and the parked flag go away. The move must keep every ID unique at every moment, provided each block's new IDs are free or belong to the blocks. Both the move and its inverse need that.

Several things deserve care. takeEffect must count a step with any shift segment as changed, and an empty image segment must be dropped. Stray changes made between steps still have to be adopted as their own step. Tests should pin down that undo and redo of a large renumbering step restore exact rows, that overlapping blocks moving in either direction do not collide, that a mixed step of images then shift then images replays in the right order, and that an injected failure rolls back cleanly.